When the program is built as a Windows GUI-subsystem executable and run from a command prompt, nothing it prints to stdout or stderr appears. Output should show up in the console that launched it. Any redirection to a file or pipe, and any handles inherited from the parent, must keep working unchanged.

Today ProgramArguments on Windows only converts the wide command line from CommandLineToArgvW. It falls back to argv when that fails. It does nothing about the standard streams. A process with no console of its own starts with null standard output and error handles, so writes through stdout and stderr go nowhere. This is probably what happens here. Calling AllocConsole would pop up a new window even when the program is started from Explorer, which is not wanted. The fix is to attach to the parent's console with ATTACH_PARENT_PROCESS, and only when there is one to attach to.

The key edge case is redirection. If a handle is already set, because the output is redirected or inherited, I must not reopen it. So I check each handle with GetStdHandle, and only when it is nullptr do I freopen "CONOUT$" for that stream alone. If AttachConsole fails, nothing changes. Reopening needs cstdio. A test should pin down three cases: redirected output still lands in the file, a console launch shows the text, and an Explorer launch opens no window.